Every ray query against the collision world allocates fresh heap storage for its hit list, even in a steady frame. Ray casts run often, so this costs time and memory churn. Repeated queries should reuse storage and stop allocating once they have seen their largest answer.

Right now Physics::FindAllIntersections builds an AllRayResultsCallback, and the callback owns a std::vector<Hit> of its own. Every call to rayTest therefore begins with an empty vector, and that vector grows and is freed again on every ray. To stop this, I am changing the callback so it holds a reference to a list the caller passes in, and empties that list before use. In FindAllIntersections, the list I pass is a thread_local vector. The capacity carries over from query to query, and two threads never touch the same storage. I prefer this to a plain static member or a static in the function, because those would be shared between threads.

Things to watch for. The constructor's signature changes, so I probably need to check every other place that builds an AllRayResultsCallback. Also, because the list is reused, any reference to it stays valid only until the next query on that thread. So nothing may keep hold of it past the copy into the caller's results. That matters here because Level::Intersect and the Hits helper now use thread_local lists of their own too. A test should run two queries in a row where the second ray hits fewer objects than the first, and check that no stale hits from the first query leak into the second.